The trailing comments on the format-code constants, from kFormatText through kFormatFest, are pushed far out to the right, out of line with the project's code formatter. Other sources are being brought into the formatter's layout at the same time. These lines should be laid out as the formatter would do it, so that a formatting check passes and future diffs carry no whitespace noise. Nothing about the values may change.

The four constants kFormatText, kFormatTabelle, kFormatTabelle2 and kFormatFest keep their values "DE", "TA", "T2" and "C1". Only their trailing comments sit too far right. The formatter aligns trailing comments within a consecutive block, two spaces past the longest line, and the longest of these is kFormatTabelle2. The extra padding on the comments probably dates from when they were lined up by hand. The H1–H3 lines have no comments, so they do not affect the alignment. The kFormatPerson line sits above them with its own comment column, and I leave it as it is.

I pull the comments in to the formatter's column and change no text or values. The same formatting pass runs over the test files, rewrapping long lines and realigning comments. Since nothing changes behaviour, no new test is needed. Running the formatter in check mode should report no changes, and the existing tests should still pass.